When a run filter writes its output but the disk does not confirm the write, the series window treats it as a failed filter. It stops and leaves the counts and history stale, even though the file is in place. It should update as usual and then warn that the write was unconfirmed.

Today `seguidos` calls `filterRuns`, and if `r.failure` is set at all it reports `filterFailureText` and returns. That covers the case where the output file actually landed but the sync was not confirmed, now reported as `FailureKind::Unconfirmed`. So the text boxes (`Text40`, `Text22`) and `seriesHistory` never update for a result that exists on disk. `filterFailureText` also has no case for the new kind and would fall to the bare `reason`.

I will split the check on `inPlace()`. Only a failure that left nothing in place aborts early. Otherwise the window fills in as usual, and at the end a non-empty failure is reported through `failure`. I add an `Unconfirmed` branch to `filterFailureText` that uses `unconfirmedText` from `base/file_errors.h`, so the message names the file. This follows the `SUMAS::Command37_Click` pattern for value filters rather than swallowing the warning.

Tests should pin down that an unconfirmed result still updates counts and history and then shows the unconfirmed message. A real failure should still abort with no UI change.